Today a save always writes a WAV file, whatever name the output has. Users who give a name ending in a lossy format (.ogg, .oga, .opus, .mp3) should get that format, written at the quality they set beforehand. The offline renderer, unlike the window, also needs a save to produce output only when it ran to the end of the source without being asked to stop. A stopped, size-limited or abandoned render should leave the existing output file as it was, so that half-rendered files never replace good ones.

Right now HandleSave calls writer_ directly. It uses writer_ for Begin, for every Append, and at the end for Discard or Publish. The decision whether to keep the output is fixed: Completed, Stopped and SizeLimit publish, and anything else discards. The comment at the top of the file says the job always produces a WAV. Both needs come down to two choices the save job cannot express today: which sink receives the data, and which endings count as success.

For the format, I want a single place that maps the output path to a sink, and I'm calling it SinkForOutput. It uses OutputKindOf(outputPath_) to get the kind. For Wav it returns writer_ unchanged. For any other kind it sets up encoded_ with that kind and saveQuality_, then returns encoded_. Both sinks share the OutputSink interface, so the loop body does not change. I could have added if-branches around each writer_ call, but that would repeat the format decision at several points. Abandon also needs to know which sink is active, because it runs after the worker is given up on. For that reason HandleSave stores the chosen sink in sink_ before calling Begin. Abandon then calls DiscardAbandoned or PublishAbandoned on that sink, depending on publishOnlyCompleted_.

For the keep rule, if publishOnlyCompleted_ is set, the save publishes only when the end is Completed and no stop was requested. I read the stop request from state_ being WS_STOP_SAVE_REQUESTED or from quitRequested_. That covers a stop that arrives after the last block, when the loop has already ended as Completed and the renderer expects nothing to be written. When the flag is not set, the current rule stays, so the window's stop-and-keep behaviour is unchanged.

Tests should cover the following. A .mp3 or .ogg name produces an encoded file, and a .wav name still produces WAV. With the flag set, a stop, a size limit, a stop that lands after the final block, and an abandon all leave a pre-existing output unchanged. With the flag clear, a stopped save still publishes its partial file. A Publish failure still results in WriteFailed.